The serial side of the main window is written as dialog methods. Opening and closing the COM port, the search across the eight baud rates, the reader thread and the handling of a lost adapter all read and write widgets, the global parameter block and message boxes directly. This means none of it can be tested or reused without building the whole window, and the serial and TCP paths can't be driven the same way. I want the serial link to stand on its own: it does the port work and reports what happened, and the window only shows it. Behaviour on the wire must not change.

Today `OnSerialOpen` does several jobs at once. It closes or opens the port at 1200 baud and sets the button texts. It flips `m_bNetworkLink` and forgets the parameter block. It also builds its failure report from `m_SerialPort`. `OnSerialSearch` stops the reader and tries each rate twice, checking `TerminationRequested`. It lets `FindSerialModule` scrape a reply into a 32-byte buffer and leave its length in the member `m_searchReplyLength`. Then `TakeSerialSearchReply` copies bytes into `g_DeviceParams`, sets the baud combo and the address, and starts the reader. The reader's frame handler `DecodeSerialReply` runs on the reader thread and reaches the UI through `m_reader->RunOnUi`. A lost line re-enters `OnSerialOpen` as if Close had been pressed. Port logic and presentation are fused, so nothing below the window can be exercised alone.

I'll pull this into a `SerialLink` class that holds a reference to the existing `CSerialPort` and a set of handlers: frame, line lost, and a wake-up for the UI thread. It provides `Open`, `Close`, `IsOpen`, `Send` and `Search`. It returns text for the open-failure and lost-line reports, so the window only appends them. The wording stays as today's QString versions, now built with std::string. `Search` takes the address and an "ended" predicate instead of calling into the window. It returns a result saying Found, Ended or LineLost, or none of them when nothing answered. A Found result carries the rate step, `reply[3]` as the address, and the block bytes.

The byte count keeps the existing clamp: the smaller of the reply's count byte, the block size, and what arrived after the three header bytes. `FindParamsReply` can return the frame as a vector instead of shuffling it to the front of a fixed buffer. That gets rid of `m_searchReplyLength`. I'd rather not keep the search in the window and only move the read helper. The point is a piece the window drives the same way it drives the TCP side, through a common `RequestLink` with `Send`, `Ready` and `LinkFraming`.

The reader thread needs care. `StartReader` keeps setting the read timeout to 0. Instead of giving the dialog pointer to `CSerialReader`, it opens a handover and posts the line-lost callback through it. `StopReader` closes the handover before stopping and joining the reader. That drops a queued notice from an ending reader and releases one blocked waiting for its UI call, which could otherwise deadlock the join. The destructor also stops the reader. `Close` still stops the reader before closing the device, so no read runs on a closed descriptor.

Search's exits keep their shape. On Ended or LineLost it returns without restarting the reader, as now. On a miss it restarts the reader only if one was running, and the port stays open. The window must now do what the old code did inline. On a miss it forgets the block and shows "Found no device!". On LineLost it closes and reports. On Found it fills `g_DeviceParams`, sets the combo and address, and keeps the block. One side effect: search requests go out through `Send` directly, after `StoreCommandUnit`, not through `SendCommand`. So they probably no longer register a reply watch. That seems right, since the search consumes its own reply, but I should check that the watch code doesn't rely on it. The `CSerialReader` constructor, the dialog header and `ShutdownLinks` have to follow this change.

Tests should run `SerialLink` against a scripted port. A good reply at a given step yields Found with that step, that address and clamped bytes. Noise or a bad CRC is skipped. A true predicate ends at once. A lost line yields LineLost with no further writes. The failure and lost texts match the old wording. Stopping the reader with posts still queued neither runs them nor hangs.